Length of service comes out wrong for anyone who started on the 29th, 30th or 31st. Today a month of service that reaches a month lacking the start day spills into the following month. So 31 January to 15 March counts as two months. Some ranges even end with a negative day count, such as 31 August 2017 to 1 March 2025.

That error carries into the seniority shown on the employee file. It also reaches the severance years in the settlement, where one extra month can tip a fraction past six months and pay a whole extra year.

The fix: a month of service should end on the last day of a month that lacks the start day, with nothing carried into the next month.

The old test for AnosServicioFrac describes the current behaviour. For 31 January 2023 to 15 March 2023 it expects 2 whole months and 0.2 years, with the comment that the anchor "runs over into 3 March". So the month count probably steps a date forward one month at a time from the start. When the target month has no such day, that step overflows into the next month. The leftover days are then measured from the overflowed anchor. This overcounts months. It can also leave a negative remainder, which is how 31 August 2017 to 1 March 2025 came out as 91 months and −2 days.

The rule I want is date to date, with the end day not counted. A month of service ends on the day before the start's day in a later month. If that month lacks the day, it ends on the month's last day. Under this rule:
- 31 January to 15 March is one month (to 28 February) plus 14 days.
- 30 January to 1 March is exactly one month.
- 29 February 2024 to 28 February 2025 is 11 months and 30 days.
- 29 February 2024 to 1 March 2025 is twelve months.

The years figure stays as it was defined: leftover days over 30, added to the months, divided by 12.

I could patch the stepping inside AnosServicioFrac, for example by clamping the anchor to the month's end. That would hide the months-and-days pair inside a function that only returns a fraction and a short. The employee file's seniority and the settlement's years of service and severance years all depend on the same pair. So I want a plain routine next to SerialYmd in the date header, TiempoServido(inicio, fin, meses, dias), with longs out. AnosServicioFrac then delegates to it, and its header comment says the end is not counted and points to the routine. Keeping one definition stops the window and the settlement from drifting apart.

Edge cases:
- A start equal to the end gives 0 and 0.
- An end before the start gives 0 and 0 rather than negatives.
- A start late in December has to cross the year: 20 December to 5 January is 16 days, and 31 December 2025 to 31 January 2026 is one month.
- 31 January to 28 February is still no month at all, only 28 days.
- A leap-day start must compare against February's real length in each year.

AnosServicioFrac's existing path for an invalid start, which leaves months untouched, should keep its own test unchanged.

The test should check months and days directly from TiempoServido for every case. For the same case it should check that AnosServicioFrac returns (days/30 + months)/12 and writes the same months. Cases should cover 31 Jan to 20 Jul five years on (65 months and 19 days, so five severance years, not six), 31 August 2017 to 1 March 2025 (exactly 90 months), and the leap-day and 30th starts. Each case should carry a SCOPED_TRACE with both dates so a failure names its range. One direct check should pin the employee window's figure: 31 January 2026 to 16 December 2026 is 10 months and 15 days, which is 0.875.

The employee window and the settlement screen need their own tests against the displayed captions. Those cover the formatting as well, such as "0,875" and "5,469", and whether the severance-year threshold now falls on the right side.